Two problems in the particle-current threading. First, the threshold of face fluxes per step that justifies waking an extra thread, when the user does not choose the thread count, was tuned when every flux was evaluated each step. Each electron's fluxes are now evaluated once per chain of steps, which is much less work per step. On the benchmark device, a second thread now costs more CPU and saves no wall time. Second, the per-particle rows are sized inside the summing thread, so an allocation failure there is reported from the wrong thread. Both should be fixed.

Today, `particle_currents` runs on the summing thread. Before it dispatches `run_jobs`, it calls `size_rows(st.nvol, pd.jobs.size(), st.threads)`, and the jobs are skipped when that sizing fails. So allocation happens, and can fail, on a thread that does not own the run's state. Any failure report comes from the wrong place. `calcul_diredesp` on the main thread already fills `st.pos` for each of the `nlist` listed particles and calls `load_particle_sums` before it possibly posts the work for later. That is the natural place to size the rows.

My plan is to call `size_rows(nvol, size_t(std::max(nlist, 0)), threads)` in `calcul_diredesp` before `load_particle_sums`, and return early if either one fails. The clamp keeps a negative `nlist` from wrapping around to a huge unsigned size. `particle_currents` then runs the jobs whenever the list is non-empty, with a comment saying the rows were sized on the main thread for one job per listed particle. This assumes `pd.jobs.size()` never exceeds `nlist`. I still need to check how the jobs are built, but they appear to be one per listed particle. I prefer this to keeping a second sizing call in the thread, because that would bring back the failure path I am removing.

For the threshold, the old comment recorded 2 threads at 0.70x the one-thread CPU, with every flux evaluated each step on the 8x-cross-section GaAs diode, about 30,000 fluxes a step. With fluxes evaluated once per chain of steps, roughly 7x less work a step, 2 threads took 1.3-1.6x the CPU with no wall-time gain. So `kFaceFluxesPerThread` goes from 15000 to 100000, and the comment is rewritten to explain the change and to say the figures come from a shared machine and are rough. This only affects the case where the thread count is not chosen.

A test should check three things. With the thread count unchosen, a step below the new threshold stays on one thread. A failure inside `size_rows` makes `calcul_diredesp` return on the main thread before any summing work is posted. An empty particle list still runs cleanly.